Several source files each carry their own private copy of the same small text helpers: substring tests, prefix tests and C-style blank tests. The scan log writer is one of them. These copies should be replaced by a single shared set so the behaviour stays identical everywhere and cannot drift apart.

The scan log writer has its own anonymous-namespace Contains, built on string_view find against npos. Its only use is in KindForWriting, which maps any kind containing kScanLogMagicStem or kScanLogOldestStem to "Hard Disk". The reader has an identical copy. Other files repeat prefix checks and isspace-style blank tests. I am moving these helpers into base/text_routines.h. ContainsText there is inline and keeps the same find-based body, so the result for every input stays the same, including an empty part, which matches anything as before.

In this file I include the header, delete the local Contains, and call ContainsText at both checks. The reader, list model, carving session, sort rules and partition search get the same treatment. A test should check that KindForWriting returns "Hard Disk" for kinds containing either stem and returns any other kind unchanged.